When the program runs on a fixed, program-driven clock, sound still comes from a device that pulls frames at wall-clock speed. The audio, and any WAV recording made from it, therefore drifts from the scripts' own time and depends on how fast the machine runs. Under the fixed clock, the number of frames mixed should follow the time the program has advanced. The recording should then be the same on every run and every machine, whether the run is fast or slow.

The only device without a sound card today is ClockDevice. It has its own thread that pulls 10 ms blocks at real-time pace and stops while paused. That suits a headless run on the wall clock. Under the fixed clock, though, time moves only when the program charges or advances it, so a wall-paced pull mixes too many or too few frames relative to what the scripts did. I could try to slow down or speed up the ClockDevice thread. Any thread still samples a clock that is not the program's, so I would rather have no thread at all. Whoever moves the fixed clock on calls advance_to(us) on the caller's thread, and the device pulls every whole frame due up to that moment.

The due count is (us − start_us_) × rate / 1e6, truncated, measured from the last resume. On a resume I set start_us_ to the last time seen and reset pulled_. Times that repeat or go backwards are ignored, and so are times that arrive while paused, except that they still update last_us_. The device opens paused. Long steps are pulled in chunks of at most 1024 frames into a fixed stereo buffer. A mutex keeps racing callers from overlapping their pulls.

Other parts must change with it. The host selects this device when the fixed clock is on and installs the clock hook, which takes the built-in lock. At stop it flushes the last frames. The WAV recorder must block rather than drop frames.

The test should pin down several things: no frames before the resume, no frames for a repeated or earlier time, whole frames only, a long step, and the count restarting from the resume after a pause.